Sitemap entries can only be produced today by walking the site's folder. Another part of the program, probably one that writes pages itself, needs to add single pages and write the sitemap from a list it already holds. The result must match a walked sitemap: the same addresses, the same index-page handling and the same length limit.

Right now `walk` does the per-page work inline. It maps a folder's index.php to the folder's address by picking `rel` over `relname`. It builds the address from `w.base.url`, skips it with a warning when it reaches `MAX_LOC`, and otherwise pushes `w.loc_base` plus the path. `generate_sitemap` then sorts, splits and writes everything after the walk. None of this can be reached without a walk. I will lift both steps into public functions, `add_sitemap_url` and `write_sitemap`, declared beside `generate_sitemap`, and leave `walk` and `generate_sitemap` as thin callers. I will not copy the logic into the new caller, because then the two sitemaps could drift apart.

The new function gets only a page path, not the walk's `rel`. So it has to find the last name itself and cut it off when that name is index.php. A top-level index.php should then give the root address. The stored address uses `xml_escaped(base.url)`, which should equal `loc_base`; I still need to check that. Tests should cover an index page mapping to its folder, a too-long address being dropped with the warning, and unsorted input coming out sorted in the written files.